The channel nick list gets slow in big channels. Today every join, part, rename or netsplit makes the list reload all its rows and then copy the whole selection back and forth between the view and the nick list, and a single click walks every member. With thousands of users this shows up as lag. The list should only read and draw the rows on screen. Its selection should live in the nick list itself, where the conversation menu reads it. Clicking, dragging, keyboard navigation, select-all and type-to-find should keep working as they do now, and the scroll position should stay put while members come and go.

Right now Tnicklistbox is a QListView over a small QAbstractListModel and a QStyledItemDelegate. Rows are read from the NickList on demand. But each catch-up calls beginResetModel/endResetModel and doItemsLayout, and then selectFromModel builds a QItemSelection over every item. In the other direction, any change to the view's selection runs copySelectionToModel, which calls setSelected on every row. The m_syncing flag keeps the two from feeding back into each other. So a single click costs a walk of the whole list, and every edit pass costs a full reset plus a full selection rebuild. On a large channel that is the lag. The two-way sync of selection is the real waste, because the NickList items already carry a selected flag.

I'd rather not keep fighting QListView. Even with uniform item sizes it treats a reset as an invalidation of everything, and its selection model is a second copy of state I already own. So I'll base the box on QAbstractScrollArea and draw it myself. The scroll bar's value is the top row, stepping one row at a time. updateScrollRange sets the page step to rowsInView and the maximum to the count minus that. paintEvent walks only the rows that meet the paint rect and reads item, group and shownText straight from the list. The colour logic moves over from the delegate unchanged, including skipping RankGroup::Unknown. It now reads item.selected instead of the view state, and it lowercases the current nick once per paint rather than once per row.

Edits still batch once per event-loop pass through scheduleCatchUp. The edited handler also records the smallest changed row in m_firstChangedRow, with a Reset counting as row 0. catchUp then only updates the scroll range, and repaints from that row down, or nothing at all if the row is past lastRowInView. Churn below the view then costs nothing visible. The scroll position stays, because the bar value is left alone except where setRange clamps it. The count is capped at 1 << 30 before the cast to int.

Input is the bigger piece. I'll move the selection rules into a core NickListSelection over the NickList, so the widget only maps input onto it: press with ctrl/shift keys, pressForMenu for the right button, dragTo, step for the arrow and page keys, selectCurrent, selectAll and selectTyped. That class still needs writing. It probably wants a new NickList::setRangeSelected that sets a range, can clear the rest, and fires at most one selectionChanged, so a shift-click over many rows is a single signal. A few edge cases need handling. A click on empty space gives row -1. A double click on the row just pressed must leave the selection alone. A drag past the top or bottom edge scrolls one row and clamps to the last item. rowsInView never drops below 1. Type-to-find collects printable characters without ctrl, alt or meta, and clears them after QApplication::keyboardInputInterval.

The header changes to match. The base class becomes QAbstractScrollArea, the Model and Delegate classes and the sync members go, and the box stores m_currentNick itself. It also exposes rowRect, rowAt, rowText, topRow and scrollToRow, because tests can no longer go through model(). The destructor no longer needs to detach a model, so it can be defaulted.

The pane tests should stop touching the model and selection model. They should check rowText for order and prefixes, click at rowRect centres to select, and then check that nicks.selectedNicks() follows. Whether a row is drawn selected is best checked on a grab of the viewport using a distinct selectBackColor. That should hold after a rename and after joins, parts and rank changes move the selected user to another row.